The window tests can only compute expected chart views in the classic sky, so nothing checks that picking another sky in the menu — or opening a saved reading under a remembered sky — actually redraws the chart and reading with that sky. The test helpers need to support that.

Today the shared test header declares only `CoreView(BirthForm)`. It runs `CalculateReading` on a fresh `ChartState` with `ClassicSky()` hard-wired, and turns the result into captions and styled runs. The logic that reads the chart's label texts back lives privately in one other window test file. The open-reading-file tests compare labels one by one in loops. Tests for Swiss Ephemeris skies, ayanamsa and node choices cannot get an expected view for any sky but the classic one.

I'll give `CoreView` a sky parameter and keep the one-argument form forwarding to `ClassicSky()`. I'll split out `ViewOf(const ChartResult&)`, so a chart computed elsewhere can be turned into an expected view too. I'll move `ShownCaptions` into the header and its source so every window test can compare whole `ChartCaptions` at once. That needs the `chart_result.h` include. The old local copy must be deleted to avoid a duplicate definition. The per-label loops in the open-file test can then collapse into one comparison.